When the operator saves the schedule times or the music paths and the write to disk fails, nothing tells them. The panel collapses and the button greys out as if the save worked. A failed save should say which file and why, and it should leave the panel open so the save can be retried.

Right now Command3_Click and Command4_Click fill the empty fields and redraw the table. Then they collapse the panel, lock the time fields or disable the button, and only at the end call files().saveFields while ignoring what it returns. So a failed write looks exactly like a successful one. I want saveFields to return a WriteResult that writes all files or none, and both handlers should check it before changing any UI state. On failure they tell the operator and return early, so the panel stays open, the table stays as typed and the button stays enabled.

To tell the operator, the window needs a Notice. I'm passing it into the constructor by reference, next to Confirmation, and storing it as m_notice, rather than putting up a message box directly. That keeps it testable. Every call site that builds the window has to supply it. Because the new parameter is not defaulted and sits before showRecorder, callers that pass arguments positionally probably need a look too. The message text comes from saveFailedMessage using the button's caption. Tests should pin that a failing save calls notice.tell, leaves the panel expanded and the button enabled, and that a successful save collapses the panel as before.